The timing benchmark run by RunMode reports the robot loop's frequency, load, CPU share and its min and max cycle times. When a cycle runs long, nothing says where the time went. We need to see which parts of the cycle's work were slow: request reading, sync, mode handling, set point, logic, I/O, read-back, hardware exchange, publishing. It should show this for the worst cycles in a run, so a spike in the max cycle figure can be traced to a step without attaching a profiler.

Right now RunMode starts the robot with LoopTiming::StartRobot, resets the min and max cycle statistics, and sleeps for the whole run in a single sleep_for of the requested seconds. Afterwards it reads the thread ticks and the loop's own figures. The max cycle time is one number with no breakdown. The loop is going to record a per-step profile of its slowest cycle. It will have a way to take that record from another thread, which returns the slowest cycle since the last call. The benchmark has to use it.

I'll split the run into one-second sleeps and take the slowest cycle after each one. That gives one candidate per second, not just the single worst cycle of the run. A spike that happens once looks different from a step that is always slow. Before the first sleep I call TakeSlowestCycle once and throw the result away, so cycles from startup and the reset window don't count. The run still takes about `seconds` seconds, and wallSeconds is still measured from start. So the CPU share calculation is unaffected, apart from the small extra cost of the loop.

At the end I sort the collected cycles by totalUs, slowest first. I print at most three of them, using min with slowest.size() so very short runs don't read past the end. Each line gives the total and then each step by StepName and stepUs, over kSteps steps. If seconds is zero, no slow cycle lines are printed. A test should check that the number of samples equals the number of seconds. It should also check that the printed lines are in falling order of total, and that no more than three appear.